The fuzz harness runs every input's message-80 frames through the SBAS decoder a second time after a restart, so that stored state is loaded back. It does this even when no state can have been stored. That makes each run slower, and it matters because loading reads the profile once per word. The restart pass should run only for inputs whose messages could have stored masks.

At the moment ReadEverything feeds the message-80 frames to the decoder with FeedWaasDecoder and reads the state with ReadWaasState. It then always calls WaasClearState, resets the cursor and feeds the same frames again. The goal of that second pass is to check that state saved by the first pass is loaded back. Loading reads the profile once per word, so the second pass is costly. For most fuzz inputs it also checks nothing: if the SBAS messages lack a valid CRC (bit 7 of byte 2, which I believe sets theSealSbas), nothing can probably have been stored. Even with valid CRCs, the first pass may not have written a profile at all.

I plan to guard the restart with two conditions: theSealSbas is set, and access() finds the profile path from theProfile().Path(). Testing only the CRC bit would still pay the cost for valid-CRC inputs that never stored masks. Testing only the file would depend on what earlier runs left in the per-run folder. I should confirm that access and its header are available in this file, and I need to update the header comment, which says the frames always go through twice. A test should show two things: an input with valid CRCs that stores masks still exercises the reload, and an input with invalid CRCs skips the second pass.